Today the geolocation journal keeps only the last bulk run. Opening a new lot wipes the whole journal, so only that one run can be undone. The user's own destructive actions are not journaled at all: deleting one position, deleting all positions of some states, and placing a place by hand. A slip with "Supprimer toutes les localisations" therefore cannot be taken back. These actions should each become one undoable step. Several recent steps should be kept, not just one, and undone one after another. Undoing a deletion should bring the row back unless the user has since recreated it.

Right now `OuvreLot` runs `DELETE FROM geoloc_journal; DELETE FROM geoloc_lots;` before it inserts the new lot, so the history is always exactly one lot long. `Enregistre` is the only writer. It reads the current row, refuses a validated one (Etat 7), and notes the before/after state with an upsert on (lot, lieu, lieu_dit). The first change in a lot keeps the "avant" columns, and later changes only move the "apres" ones. Then it updates or inserts the row. Nothing journals a removal, and nothing journals a change the user makes to a validated row.

To keep several lots, I'll let `OuvreLot` drop only the oldest lots. The header gets a `LotsGardes` count. Since the new lot is inserted right after the trimming, I keep the newest `LotsGardes - 1` ids with an ORDER BY id DESC LIMIT subquery. Then I delete the journal rows whose lot no longer exists. Undo already removes the lot it undoes, so the one before becomes the last lot with no extra work, as long as `DernierLot` picks the highest id. That needs a look, but it probably does.

For the user actions I'll split `Enregistre`. The journaling upsert moves into a local `Note` helper that takes the explicit after-values. `Remplace` does the note plus update/insert with no validated check, because the user is allowed to change a validated row. `Enregistre` becomes the check followed by `Remplace`. I'll also pass `n.Adresse` to `MetAJourGeolocalisation`, so a replaced row carries its address. That probably needs the base's signature to gain the parameter. `Supprime` notes the row with a sentinel after-state, `ApresSupprimee = -1`, then deletes it. I chose a sentinel over a new column so the schema stays as it is. A real Etat is never negative, I believe, which is worth confirming. The public actions `PlaceALaMain`, `SupprimeUne` and `SupprimeTout` each open a transaction, open a lot, do their work, and close the lot.

Edge cases. `SupprimeUne` checks the row exists before opening anything, and `SupprimeTout` collects the rows first and returns 0 when there are none. Both avoid an empty lot that would become the "last" one and hide the real previous step from undo. `SupprimeTout` reuses one statement across the states with `Reinitialise`, and it finishes reading before the deletes start so it never iterates a table it is changing. If one place is deleted and then recreated within the same lot, the upsert keeps the original before-state and updates the after-state, which is the right outcome.

In `AnnuleDernierLot`, a row with the sentinel after-state is restored only when no row exists now and the journal had a before-state. Otherwise it counts as `Conservees`, because the user has put something back in the meantime. The restore inserts the old values, and the provenance goes through `NomProvenance`. All other rows keep the existing comparison against the after-values.

Callers need updating too. The world-map host should save a hand placement through `PlaceALaMain`. The tool form's delete buttons should go through `SupprimeUne`/`SupprimeTout`, and the header comment should describe lots rather than runs. Tests should check several things: a hand placement undoes back to the commune's position with `Restaurees` equal to 1; a delete-all followed by undo brings the rows back; a row recreated after a deletion is kept on undo; successive undos walk back through the lots; and only `LotsGardes` lots survive.